The LV2 test tools each carry their own host plumbing. The block_apply tool defines its own URI-to-URID table and map callback, and it hand-builds the options array that passes the nominal block length. The bench host does the same with its own URID map, log printf functions and worker schedule callbacks. These copies duplicate each other and can drift apart. The hosts should share one implementation of the features they give plug-ins, so that every tool offers plug-ins the same behaviour and new tools do not have to copy it again.

Today block_apply keeps a file-scope `uris` vector and a `mapUri` function. The function searches the vector linearly and returns the index plus one, so URIDs start at 1. Just before `instantiate`, main wraps `mapUri` in an `LV2_URID_Map` and builds a two-entry `LV2_Options_Option` array. The first entry carries `LV2_BUF_SIZE__nominalBlockLength` as an atom Int pointing at a local `blockLength`, and the second is a zero terminator. It then makes features for the map and the options, with a `const_cast` on the options. The bench host has a near-identical `mapUri` plus its own log and worker glue, so this is the same code copied twice.

I'll use the shared host-features header, which provides `lv2host::UridMap` and `lv2host::BlockLengthOptions` taking the map and the block as `int32_t`. The features array then becomes the map feature, the options feature and nullptr. Moving the global `uris` into an object also drops the hidden global state. The options object must map its URIs through the same `urids` instance that the plug-in receives. Otherwise the key URID in the option would not match what the plug-in looks up. The object must also outlive the plug-in instance, and as a local in main it does. The block-to-`int32_t` cast stays as it is. I also need to remove the now-unused buf-size, options and urid includes.

A test should check three things. The same URI maps to the same URID twice. URIDs are nonzero. A plug-in that reads `nominalBlockLength` from the options gets the requested block. Running block_apply's existing cases and comparing the output to the previous output would catch any regression.